The window of removed lines needs several fixes.

When it is opened from the main window, it does not stay with it. It should sit above the main window, open centred over it while staying inside the screen's free area, and close when the main window closes.

An empty removed line shows as a blank cell. It should read "(leere Zeile)" in grey. Searching for that wording must not find it.

Esc should close the window wherever the focus is. Beside the search field, the window should say how many rows match ("N Treffer"), or "Keine Zeile enthält „…“" when none do.

Today the ReviewWindow constructor builds its model, creates the controls and restores the remembered size, and nothing more. A window opened from the main form therefore lands wherever the window manager puts it and outlives the form. In the table, the text column returns TextOf for the line, so an empty removed line shows as an empty cell. The search field filters silently after its delay timer fires. I can't see an Esc binding anywhere in the window.

For ownership I want the window to stay a Qt::Window but keep its parent. That gives it a transient parent, so it stays above the form, and Qt deletes it with the form. Placement happens in the constructor, before the window is shown.

CentreOverOwner first activates the owner's layout, because the run may just have grown it. The window's own frame isn't known yet, so I borrow the owner's frame thickness and centre the framed rectangle over the owner's frame. Then I clamp it into the available screen geometry.

Closing with the owner works through an event filter on parent->window(). A non-spontaneous Hide means the owner is closing, so I call close(). A spontaneous Hide is only minimising, and the window should survive that. Going through close() rather than deleting directly keeps closeEvent's RememberSize.

For empty lines I only want to change what the table shows. A new EmptyLineAt(row) is true when TextOf is empty and the line is not Lost. A line lost from a cut backup is blank rather than empty, and it must not be labelled as an empty line.

In data(), the display role then returns "(leere Zeile)", and the foreground role for the text column returns the palette's PlaceholderText brush. TextOf, saving and searching keep the real empty text, so searching for "leere" matches nothing.

The existing model test that expects "" for line 3 has to change to the new label.

The hit count goes into a plain-text HitsLBL placed after the search field. A ShowHits call is made from the search timer's timeout, with the two wordings as new strings next to kReviewTitle. An empty search leaves the label empty. Esc probably wants a window-wide shortcut so it works from the line edit, the table and the check box alike.

The tests need to pin each of these down. Ownership: isWindow, the parent, the transient parent after exposure, equal frame centres with the main window moved slightly off-centre, and the QPointer going null after the form closes. Because another test stores a width as wide as the screen, I clear the saved size first; otherwise the window would be clamped and no longer centred. panelsFollowTheUndo clears the saved size the same way. Esc gets a data-driven test over the three focus targets, waiting for deletion. The hit label gets rows for two hits, one hit, none and no search, each after an earlier search for "zzz" so that the label has to update. The empty-line test checks the greyed brush on a blank row, no brush on a normal row, and that TextOf stays empty.